The "name (id)" label used in human-readable output for config settings, falling back to the bare number when a setting has no name, is built by a private helper in the config command. Other commands that print settings need the same label, so it should come from one shared place and read identically everywhere.

Today the config command file has a local helper, Label, which asks SettingNames for NameOf(id) and returns "name (id)", or just the id as text when the name is empty. ConfigSet uses it for the human line after a save, "label = value". The formatting is really a property of the name lookup, not of this one command, and keeping it here invites copies that drift in spacing or fallback. I'll move it onto SettingNames as LabelOf(id), then have ConfigSet call names.LabelOf(id) and drop the local helper. Keeping a free function in a shared header would also work, but SettingNames already owns NameOf, so a method sits naturally beside it.

The behaviour has to stay identical, including the empty-name fallback. Other callers that format labels by hand probably need switching too; that still needs a look. A test should pin LabelOf for a named id ("C_SMTPPort (27)" style) and for an id with no name, plus the human output of a config set.